When the calendar window opens, it scales the bottom picture to the window width. The bottom band's canvas has often already scaled the same picture to the same size. Memory use should drop by not holding a second full-width copy of the bottom picture when an identical one already exists.

Right now Event_Open converts bottomImage to 32 bits and then always calls scaledCopy to get a picture availW wide, with height taken from the aspect ratio. The height is passed as a float straight into scaledCopy. BottomCanvas, when it exists, keeps its own scaled version of the same picture in cachedImage. Usually that is exactly the size I am about to produce, so I end up with two identical full-width bitmaps. EnsureBitDepth32 now shares pixels instead of copying them, so wrapping the band's image through it is cheap. The copy still separates cleanly if either side later changes.

I compute the height once as an integer, clamped to at least 1 with std::max and ToInt. That way the comparison and the fallback scaledCopy use the same value. I reuse the band's image only when BottomCanvas exists, its cachedImage is non-null, and both dimensions match exactly. Otherwise I scale as before. I match on size only and do not check which source picture the band scaled. That relies on the band scaling the same bottomImage, which I should confirm. I also need to confirm that cachedImage is filled before Event_Open runs. A test should check that the result has the expected dimensions on both paths, and that editing one picture leaves the other unchanged.